The command-line tool cannot upgrade encoder firmware yet. We want an `upgrade` command that takes a firmware image, asks for confirmation unless `--yes` is given, saves a settings backup beside the configuration file, and reports progress. When output goes to a pipe or file it must print plain percentage lines. Without `--yes` and with no terminal to ask on, it must refuse rather than proceed.

The process-level tests run the demo binary with its output captured, so stdout is never a terminal. On a terminal I want a bar redrawn in place with carriage returns and erase sequences. For captured output, "NN% text" lines are better: one line per status line, or just the percentage when the sequence gives no text. The demo binary has to give each virtual encoder its loader face as well, so that `upgrade` finds something to flash. Confirmation is the edge case: with no `--yes` and nothing interactive to ask on, the command should exit with code 1 and print nothing to stdout. It should not hang and it should not go ahead.

In the process test I pin down five things. Exit code 0 with `--yes` on the 01.06A sample. Output starts with "5%" then "10% Password Sent Successfully" and ends with "100% Done!". The output contains no '\r' at all. Stderr begins with "Settings saved to" followed by the timestamped USBUtilityCfg- backup path. A second run without `--yes` must exit 1 with empty stdout. The detailed command sequence and write-back checks belong to the in-process upgrade tests.